The arc geometry helpers (circle through three points, circle of a given radius through two points, arc mid points, bulge segments and point directions) can only be used through the whole workspace. They hand their results back by writing into shared workspace fields. Whenever two points coincide, they pop up a modal "演算エラー" message box partway through a run. This makes them hard to test without a fake UI, and a run can stall on dialogs. The helpers should return their results directly, need only a small piece of state, and quietly count coincident points so the run can retry.

Today the geometry is spread over three small classes: inkAngle, twoPoint and dxfConv. Each holds a Workspace reference and publishes its answer into a workspace field. cir_3point writes ws.threePointArc and sets ws.samePointFlag to -1 on equal points. getmidPoint fills ws.arcMidPoint, and getArc and getVertexArc fill ws.bulgeArc. pointAngleRad and pointAngleDeg call reportSamePoint, which goes through ws.toolkit.messageBox, whenever the two points are equal, and then return 0. The callers therefore construct a throwaway object, call a void method and read a workspace field afterwards. arcOfBulge and segmentElement do exactly this. The toolkit dependency also means the geometry tests need a FakeToolkit and have to inspect recorded messages.

What the helpers really need from the workspace is small: a count of same-point direction calls, a flag for coincident points in the three-point circle, and the last circle and last mid point. The last two matter because equal points, or an angle more than a turn out of range, deliberately keep the previous result. I'll gather that into a small primitives state that the caller passes in, and make every helper a free function that returns its value. That is ThreePointArc, TwoPointArc, ArcMidPoint or BulgeArc, and for directions a plain double. I could keep the classes and just swap the toolkit for a counter. But the classes carry no state of their own beyond the reference, and the write-then-read pattern is the real source of coupling. snapDistance, bulgeTurn and bulgeRadius don't touch state at all, so they become plain functions with no state argument.

The edge cases have to keep their behaviour. In circleThroughThree, equal points set the coincident flag and return the stored last circle unchanged, so the run can retry with a shorter target as before. The no-circle case keeps the 1000000 centre and radius, kCollinear and a zero bulge. It now returns that value as well as storing it in the last circle. This covers collinear points and the right-angle corner where the first bisector's a is 0. Inside that function a local named p clashes with the new state parameter, so I'll rename it to pa. Directions between equal points still return 0, but they only increment the counter, with no dialog.

Other code must follow. arcOfBulge becomes a value-returning function that calls bulgeTurn, bulgeRadius, directionDeg and arcMidPoint directly. segmentElement no longer needs a dxfConv. It takes the vertex arc from vertexBulgeArc using ws.primitives and passes it to bulgeArcElement, which therefore has to accept the arc instead of reading the workspace. Any other users of threePointArc, twoPointArc, samePointFlag or the old classes, probably in the run and pipeline code, still need a look. Whoever checks samePointFlag should check the coincident flag instead. The includes for the toolkit and messages can go.

The tests should drop the fake toolkit and hold only a primitives value. The quadrant table should still give the same radian and degree results, with the same-point counter staying at 0. Equal points passed to directionRad and directionDeg should each give 0 and leave the counter at 2. I'd also pin down that equal points in circleThroughThree return the previous circle and set the flag, and that collinear input yields the sentinel values.